The test fake platform falls short now that the running game, its input feed and the per-game results live in a session rather than in the application record. A reset has to clear the session and the results. Tests also need a way to run a game of their own as though it were played at this keyboard. They need to ask whether a key is currently held, answered the way SDL answers it.

Today resetApplication clears the game through app.currentGame.reset() and relies on AppState{} for the rest. With the game moving into the session and the results moving into gameResults, that reset would leave a finished game or old scores behind between tests. So I reset session to a fresh Session and clear gameResults before rebuilding app and the settings. Tests that want their own GameState should not have to copy session wiring. I add playTestGame to do it in one place: it starts a fresh session, takes selectedEntry as the entry and keyboardFeed as the feed, moves the game in, and hands back a reference to it. It needs the session and keyboard feed headers.

The code under test will probably ask the platform whether a key is down, so the fake needs platformKeyDown. I keep a keysDown set the way SDL does: platformPollEvent adds the key when it delivers a KeyDown and removes it when it delivers a KeyUp, so only delivered events count. A test can also take a key out of the set by hand to model a release the program never hears about. Tests should pin down that a queued press is not down until it is polled, and that a held key stops being down once its release is polled.